Dialog pictures are still chosen by typing SVG file names as strings, such as "arkwell.svg" for the program icon in the About dialog. A mistyped or renamed file only turns up as a blank picture at runtime. Each picture should be chosen from a fixed, named set, so that a wrong choice fails to compile.

Right now the About form (TForm4) builds its program icon with DialogIcon(QStringLiteral("arkwell.svg")), which comes from ui/dialog_icons.h. Other places do the same thing. TForm2 loads "folder.svg", "file.svg", "task_new.svg" and "task_edit.svg" by name, TForm5 loads "settings.svg", and TDialogHeader::SetPicture accepts any QString. Because of that, a typo compiles fine and only shows up as an empty pixmap. I am moving every caller to ui/app_icons.h and its TAppIcon enumeration, using AppIcon(TAppIcon::Program) here.

I am not keeping a string overload beside the enum, because that would leave the typo path open. In this file the fix is just the include and the single call. The size still comes from IconSize, as before. The header's SetPicture signature changes too, so dialog_header.h has to pull in app_icons.h. A test should check that the program icon and the header picture produce non-null pixmaps for every TAppIcon value. That guards against an enum member with no asset behind it.